The manual stress program covers hostile fonts, presets, host state and /proc files, but it says nothing about pictures chosen as the background. Large images and metadata that decoders may walk or inflate (EXIF pointer loops, compressed PNG text, floods of JPEG, GIF and WebP comments or chunks) are untested for time and memory. I want named cases such as picture-at-caps or exif-loop-jpeg. Each should build such a file, load it through the engine's own picture loader, and report the file size, whether it loaded, its dimensions, the time taken, and the process's peak memory.

Today `run` takes a case name and branches on string comparisons. Every existing case builds some input, drives the real code path and prints what it cost. The background-picture path has no entry at all. That gap matters because a picture file is user-chosen and its decoders read metadata that can be very large, or self-referential in the case of EXIF IFD chains. The program gives me no way to see what happens to time or memory when such a file is loaded.

I want the picture cases to share one reporting path. A `metadataPicture` function maps a name to encoded bytes and returns an empty block for any name it does not know. `run` checks that first: a non-empty block means a picture case, and an empty one falls through to the existing font, preset and state branches unchanged. The file goes to a scratch location and is loaded with `VisualEngine::loadImageFile` at `kBackgroundImageMaxSide`, the same entry point and limit the background uses, so I measure the loader itself rather than a copy of it. The scratch file is deleted afterwards. The return value is 1 when the picture is refused. None of these files should be refused, because only their metadata is hostile and the pixels are a valid 40 × 20 or 8000 × 8000 image.

For memory I read `ru_maxrss` from `getrusage`. Peak resident size only ever grows, so a single reading after the load would mix in the cost of building the sample. That is why I take one reading just before the load and one after: building the 8000 × 8000 PNG or 126 text chunks is not free. Dividing by 1024 to get megabytes assumes the value is in kilobytes, which holds on Linux. That fits a program that already reads /proc/self/pagemap, but on other systems the figure would probably be off by a factor. Each case should run in its own process, or the peaks of earlier cases would hide later ones.

The builders should come from a shared test-support header rather than being rewritten here. These include `pngWithChunks`, `exifPointerLoop`, `jpegWithSegments`, `gifWithExtensions`, `webpWithChunks` and `compressedChunkData`, and the unit tests probably want the same crafted files, so that header needs to exist and export them. The at-limit PNG is local to this program. I write it one row at a time through libpng, so the sample never holds the full 8000 × 8000 × 3 raw buffer. The row pattern is x, y and x ^ y, so the deflate stream is not trivially small. The text-chunk set is 126 zTXt chunks, each inflating to 8 MB minus 65536 bytes, which makes roughly a 1 MB file. The at-limit variant combines both, to show whether metadata cost adds to pixel cost.

The mixed cases push on counts as well as sizes. The JPEG case has 100 EXIF segments, each holding the largest loop that fits in a segment, plus 300,000 one-byte comments. The GIF case has 300,000 tiny comments and one comment of 32,000 full 255-byte sub-blocks. The WebP case has 500,000 empty unknown chunks beside 8 MB ICC and XMP chunks and a 200,000-entry EXIF loop. These show whether per-item overhead rather than raw size dominates.

This program reports; it does not assert. The real guarantees belong in the test suite, which should probably pin down two things. Every one of these files still yields a valid image at the right dimensions. Loading them stays within a memory and time budget close to that of the plain picture at the limit, with no growth proportional to the inflated metadata.